In the bjjsq window, Shift+Tab gets stuck. Leaving the range boxes sends the focus on to a base box, and the tab strip hands the focus back to the first boxes. The boxes above cannot be reached from the keyboard. Backward navigation should work, and a focus handler needs to know why the focus moved.

TasDialog's eventFilter runs the focus-left and focus-arrived handlers when focusMovedWithinWindow is true. The handler is never told why the focus moved. So bjjsq::TextSY_LostFocus always jumps to Text9[b.focusYear - 1990] whenever b.focusYear is set, even when the user pressed Shift+Tab to go backwards. That jump makes the boxes above unreachable. I'll record the QFocusEvent's reason in the filter just before guarded() calls the handler, and expose it through a protected focusReason() accessor. That is simpler than changing every handler's signature to take a reason.

The value is only meaningful while a handler runs. It starts as Qt::OtherFocusReason and keeps the last reason afterwards, so in the header comment I'll tie it to while a handler runs. In bjjsq, the jump is skipped when the reason is Qt::BacktabFocusReason. The tab strip's hand-off also goes away: the strip gets Qt::NoFocus. A test should check that Shift+Tab from a range box walks back through the boxes above, and that Tab still lands on the base year.